The roster-type strings, such as "pExam+Part2+eBonus+eQuiz", are written out again in each module that branches on them: scan import, courier files, analyzer transfer, settings loading and exam stacks. The copies carry different names and can drift apart. The roster types should be defined once in the course settings, so every comparison uses the same spelling and the same meaning.

In this scan-import file, `ChooseKeys` and `ChooseProtocol` both compare `st_.sRosterType` against a file-local `kPart2Type` literal. The same literal appears under other names in other places: `kPart2Type` in the courier and analyzer code, `kSingleLabelRosterType` in settings loading, and `kPartTwoRosterType` in exam stacks. The lab, project and essay/quiz types are also duplicated. A typo in any one copy would quietly send a course down the wrong branch, with no compiler error. The settings are held in `CourseState`, so its header is the natural owner. I'll put the four types there as inline constexpr constants, including `kPart2RosterType`, and have each module include `course_state.h` and drop its own copy. The new-roster default should probably point at the lab constant rather than repeat the string.

Nothing should change in behaviour, because the strings are identical. Tests should pin down that a Part2 course still prompts for keys in `ChooseKeys`, still keeps `keys_` in `ChooseProtocol`, and still loads with the single "labels" label. The other roster types should still take their own branches.